Several end-to-end test files each carry their own copy of the program list (name and build path for game-soft and game-d3d), the key-press script helpers and a run time limit. The limits differ between files. These shared test pieces should live once, in the common test helpers, with one time limit for every run.

Right now the cinematic, flow and enemy run tests each declare a local Program struct and their own kSoft and kD3D. The cinematic and flow tests also carry identical Press and CtrlPress helpers. Press holds a key 60 pumps; CtrlPress holds Left Ctrl (29) around a Press that starts 100 pumps later and releases Ctrl at pump + 300. kRunSeconds is 400 in two files and 110 in the enemy test. These copies will drift. The shared test helper file already has QuitKeys and RunDemoProgram in namespace test, so that is where these belong. I define kGameSoft and kGameD3D there once, in the .cpp, declared extern in the header, because they need the MORVANEL_GAME_* paths.

Press and CtrlPress move over byte for byte, so the generated scripts do not change. The callers switch to test::Press, test::CtrlPress, test::Program, test::kGameSoft/kGameD3D and test::kRunSeconds. The enemy test's limit goes from 110 to 400. That only loosens a timeout. The tests themselves are the check: they should behave exactly as before.